Filtering flights by aircraft misses flights whose aircraft number is written differently from the aircraft list's entry. AC#007, AC#7 and ac#7 should count as the same aircraft. As things stand, filtering by an aircraft's title silently drops some of its flights.

FilterByAircraft looks up the title in the aircraft table and takes that row's Number cell as it is. It then keeps each flight line whose first comma field equals that number, ignoring letter case. That handles ac#7 against AC#7, but not AC#007 against AC#7. The same leading-zero mismatch exists in the aircraft lookups, the in-use test and the other filter criterion, which compares upper-cased, trimmed text. So the fix has to be one shared canonical form, CanonicalAircraftNumber, rather than a local zero-stripping tweak here.

I canonicalize the table's number once, outside the loop, and canonicalize each line's field before comparing. Case and surrounding spaces then drop out as well. The row >= 0 and empty-line guards stay. One edge case: a non-numeric suffix such as AC#x reads as AC#0, so two garbage numbers would match each other. That matches how the writer reads them. A test should filter a set whose table says AC#007 and whose flights use AC#7, and check that those flights are found.